Today the guard questions asked before a conversion take the chosen type and edition separately. The analysis code, meanwhile, now works from one operation that says whether a file is converted by records, as a whole text, or just copied. The user's choice should carry that same operation the file's plan holds. Then the questions, the analysis and the report all agree on what the file is converted as. As it stands, each works that out again from the type and edition.

ConversionChoice holds a TTypDokumentu type and an Edition. Its comment says GuardQuestions skips tdNone and types without a converter, and that the analysis must come from AnalyseFile(path, choice.type, choice.edition). Elsewhere, analysis now takes an Operation. FileAnalysis carries the layout. Batch reports carry an OperationKind. Keeping type and edition here means GuardQuestions must work out on its own what converts and what is a whole text, which could drift from the plan. So I replace both fields with a single Operation, the one the plan already holds, and include its header. I am choosing not to keep type and edition and derive the operation with OperationOf at each use. That would just duplicate the plan's decision.

The comment must now describe the cases in terms of the operation. Nothing is asked when the operation converts nothing (a copy, or a type without a converter), or when the two encodings are the same. Nothing is asked about the type for a whole text. The analysis must be made with AnalyseFile(path, choice.operation). GuardQuestions' body and every caller that builds a ConversionChoice need updating. Tests should pin down that no questions come for a copy or for identical encodings, and that no type question comes for a whole-text operation.